Binning a value against another quantity into the scatter grid runs in one pass on one thread. With millions of records this is slow, even though most machines have a second core. Large stores should bin faster, with every cell keeping exactly the record and point count that a single pass gives today.

BinScatter walks records 1..count in chunks. For each record it reads y and x (or the per-run orbit x), skips values that are not finite or fall outside the ranges, and keeps per cell the record with the latest time, the later record winning ties. I plan to split the range into two halves and bin each on its own thread into its own grid. The later half is then merged into the earlier half. A cell takes the later half's record when that record is nonzero and its time is greater than or equal to the earlier one. This reproduces the tie rule and the rule that a timed record beats an untimed one. The per-record loop moves into a helper over from..to. The run index can no longer start at 0, so it has to be looked up with RunOf(from).

A threshold parameter with a large default keeps small stores on one pass. It is tunable so that tests can force the split. The test should run each existing case twice: once with the default, and once with the threshold at 1. With 1 even tiny stores split, including inside a run of equal times. That pins down the tie merge and the run lookup at the split point.